The Bandwise settings program shows no program icon: its main window and the application get the default icon. The main Bandwise window and the About dialog do show it. Both programs and all their windows should carry the same icon so they look like one product.

Today the drawn icon is produced by programIcon() in the bandwise namespace, under bandwise/widgets. The Bandwise main() sets it on the application, and the About Dialog uses it for its window icon and for the 32×32 pixmap in Picture1. The settings program probably cannot use it without pulling in a Bandwise widgets header. I'd rather not copy the painting code, because two copies would drift apart. So I'm moving program_icon into the shared ui layer next to naming and twips, under namespace ui. That means every caller has to change: the About dialog, the Bandwise main, and anything else that includes the old header, which still needs a search.

After the move, the settings main() and its Form1 set ui::programIcon(). I'm also setting it explicitly on the Bandwise Form1 window. Both mains will also call platform::CloseWindowsOnTermination. A test should check that ui::programIcon() returns a non-null icon that can give a 32×32 pixmap, and that the settings window's icon is not null.